Printing a script line in Arabic, Hebrew or Chinese, in a face that lacks those letters, needs a test. It should check that the letters come from fallback fonts and that long lines break inside the page's printable width. Today the test helpers cannot tell where ink lands on the page horizontally.

The test header's rendered-pixel summary, PrintedPixels, counts only dark and bluish pixels. The renderer asks ghostscript for a fixed resolution, written as a literal "-r72" inside the shell command. So a test can tell that something printed, but not where. To check that no line runs past the printable width, I need the leftmost and rightmost columns holding a dark pixel on any page. I start both at -1 so that "no ink" can be told apart from column 0. The test then compares these columns with the printer's PHYSICALOFFSETX and HORZRES, scaled from device dpi to render pixels.

That scaling needs the render resolution. I make it a shared constexpr in the header and build the ghostscript argument from it, so the two cannot drift apart. I allow one pixel of slack on each bound for rounding. The test also pins down that more than one distinct /FontName appears in the PostScript and that the long line wraps onto more than two visible lines.